The depth-stencil and rasterizer state classes each carry the same lifecycle by hand. Both have their own destructor, JSON loading, parsing, creation, validity flag and redundant-bind check, differing only in descriptor type, field table, defaults, comparison and the context call that binds them. The duplication invites drift between the two. Each kind should declare only what is particular to it, while behaviour for callers stays the same.

Today D3D11DepthState holds a valid_ flag, a raw gfx::DepthStencilState pointer and a cached description. It implements CreateFromJSON, Parse, Create and Set itself, and exposes static Describe, Defaults and SameBinding. Create goes through CheckCreated and ReplaceHeld. The destructor forgets the state in GraphicsBound and releases what it holds. Set warns when the state is invalid and skips the bind when the bound description compares equal. D3D11RasterizerState repeats the same body with different names. I want one CRTP base, D3D11RenderState, templated on the derived class, descriptor and gfx state type. Each kind then supplies only a static kRow, built from its kFormat, SameForBinding and a Bind function. For depth, Bind calls OMSetDepthStencilState with stencil reference 1. For rasterizer it calls RSSetState. I prefer a row of data over virtual hooks because these are small value-like objects and the calls are fixed per kind.

Defaults and the comparisons join SameFace in the anonymous namespace. Anything outside that called D3D11DepthState::Defaults, Describe or SameBinding directly probably needs a look. The bound-state bookkeeping in GraphicsBound also has to work with the base type. Tests should pin down four things: the redundant-bind skip, the warning on an invalid Set, that DepthClipEnable is still ignored for rasterizer comparison, and that the stencil reference stays 1.